Several widget test files each define their own private monospace test font. The copies differ only in ascent and height, and otherwise repeat the same code. We want one shared test font whose metrics each test picks, so these copies cannot drift apart.

Each test file currently carries its own FixedFont subclass of AppLib::Font. Every copy sets mHeight, and all but one also set mAscent, in the constructor, reports StringWidth as ten pixels a character, and implements Duplicate by copying itself. The DialogButton tests use ascent 12 and height 16. The dialog and widget tests use 8 and 12. The console test sets only mHeight to 12 and leaves ascent at whatever Font defaults to, which is probably zero. Because the only thing that varies is the two metrics, a shared header under support with a constructor that takes ascent and height covers every case. A single global font would not work, because the expected drawing positions depend on the per-file values.

Here I include the shared header, delete the local class, and construct the member as FixedFont font{12, 16}. The console test becomes {0, 12}. I still need to check that Font's default mAscent really is zero, so that test keeps its meaning. I also need to check that the shared class keeps the width of ten pixels a character and the Duplicate behaviour. The existing layout expectations should pass unchanged.